Clicking "iniciar" or "detener" in the configuration window disables both links until the request finishes, but they can come back early. A state update arriving while the window waits, for example a state item from the server, re-enables the links directly. The user can then click again, or see links that do not match a request still running. While a start or stop is under way, both links should stay disabled. When the request ends, they should reflect the most recent service state received meanwhile. This matters because only one request should be in flight at a time.

Today IniciarODetener disables label_iniciar_serv and label_detener_serv, writes "Iniciando..." or "Deteniendo..." and calls QCoreApplication::processEvents. Only after that does it call the control's IniciarServicio or DetenerServicio. ocupado_ becomes true only through control_->ocupado, which MostrarOcupado receives while systemctl runs. So during the processEvents call, and before the control signals busy, ocupado_ is still false. Meanwhile TFormMain::ConectarServidorPublic and EstadoServicioRecibido set the links' enabled state on the config form by themselves, and FormShow does the same. Any of them can turn a link back on in the middle of a request. The early return on ocupado_ stops a second request only while systemctl is running. It does not cover the links' appearance, nor the window before or after that run.

I route every caller through one method, HabilitarEnlacesServicio, on TFormConfig. When the form is not busy it sets the two links as before. When it is busy it stores the state in an optional, iniciado_pendiente_. MostrarOcupado(false) applies and clears that stored value, so the most recent state received wins. I also call MostrarOcupado(true) right after disabling the links in IniciarODetener, so the busy span covers the processEvents call. I call MostrarOcupado(false) after the control returns. The control has normally already ended the busy state through its callback, and then the early return in MostrarOcupado makes this second call a no-op. I prefer this to having TFormMain check Ocupado() itself, because there are several callers and a check at each would be easy to miss. It would also lose the last state instead of deferring it.

Edge cases come next. If no state arrives during the request, nothing is pending, and the links stay disabled until a later update. That later update probably comes through the same path. Marking the form busy earlier also shows ocupado_servicio earlier, and "Cerrar" waits for the answer during processEvents as well. That seems right. The link-setting code in the two TFormMain functions has to switch to the new method, and the header needs the declaration, the optional member and the optional include. label_reset_terminales is still set directly, and I leave it that way.

Tests should check several things. A state given while busy leaves both links disabled. Ending the busy state applies the last state given, not the first. After it is applied, nothing is pending anymore. When no state came in during the request, ending it changes neither link. A state that arrives during the processEvents window before systemctl runs must not re-enable the links.